With the new Minecraft JSON output (mc-json), the result should be one JSON value per line, an empty input line included. An empty line must come out as an empty array. Otherwise a tool that parses each line as JSON breaks on blank lines.

For the other formats, an input line with no characters produces just a newline. The existing "0 characters" rows for font and ansi pin that down: empty input gives "\n". In mc-json that would leave a bare empty line between arrays, which is not valid JSON. The gradient line writer therefore needs a state, probably a flag like emptyArray_, so that in mc-json a line of no characters is written as "[]". The lines that do have characters keep their usual array of components.

The writer splits each line afresh and keeps nothing from the line before. So a test should mix the two cases: input "\nab" with the red-to-blue gradient. I expect "[]\n" followed by an array whose "a" is coloured #FF0000 and whose "b" is #0000FF, and then a final newline. That pins the empty array, the gradient ends on a two-character line, and the JSON text exactly.